On a network file system, when the lock file beside a class list is removed or replaced on the server, an NFS client answers ESTALE to a program that still has that lock file open. Today this case has no coverage, and such an error could reach the user as a failed save or a bare number. What is wanted is that the lock is taken again, just as when the lock file was removed, within the normal wait, so that every save still succeeds and the list ends up holding the last write.

The lock-file tests already cover a lock file that is removed while it is held. The share fixture can meddle with a named file, and there is a two-computer case where the lock file is taken away. Nothing yet checks what happens when the handle to the lock file answers ESTALE instead of just finding the file missing. ESTALE is what an NFS client returns for a file its server no longer has. If the lock code treats it as an ordinary I/O failure, a save fails where it should retry. The error table is getting ESTALE as a system error code with readable text. That covers how it is reported, but the main fix is probably in ClassListLock, which should treat ESTALE on the lock file like the file being gone and take the lock again. That code still needs a look.

The test I want sets ShareOptions with the lock file as the meddle target, with meddleAtOpen and goneError set to ESTALE. The share then renames, replaces or removes the lock file right after every other open, cycling through those three, twice over. The test does six saves in a row through ClassListLock::Hold. Each save checks that the read returns the previous save's bytes, which shows no write was lost or reordered. It runs once with flock as flock and once with flock as a whole-file record lock, since the two can behave differently.

At the end the list must read "save 6", and share.Meddled(0) must equal the number of saves. The second check shows the meddling really happened each time, so the test cannot pass just because nothing interfered. Any failure is reported through FileErrors::Text, so a bad run shows the system's own message and not a bare number.